When a source file has a damaged time stamp far ahead of where the file really ends, for example hours past its true length, the transcoder treats that frame as real. It then fills the gap up to it with repeated pictures and silence. A short clip can turn into hours of work and a huge output. Frames whose times lie well past the source's known length should be dropped, not chased, but only when that length can be trusted. Files whose length is only a guess must keep working as they do today.

Right now pushVideo and the audio counterpart measure each frame's time relative to the span start (originMs plus startMs). They skip frames before the span and return false once the time reaches spanMs. Nothing else bounds a frame's time. When there is no span end, spanMs is -1, and then any time stamp is accepted, however absurd. The graphs downstream then pad the gap up to that frame with repeated pictures and silence. So a single corrupt packet hours ahead produces hours of output.

The fix is to work out, at open time, a latest plausible end from in->duration and ignore frames beyond it. I shouldn't just reuse spanMs for this. spanMs is a user-facing cut, and crossing it returns false, which stops the stream. A damaged stamp in the middle of a file must not end the transcode early. It should only drop that frame and let later correct frames through. So the new check returns true (skip) rather than false. I can only trust the duration when ffmpeg did not estimate it from bitrate. In that case AVFMT_DURATION_FROM_BITRATE is a guess, so I leave plausibleEndMs at -1 and change nothing. I add a margin of the larger of 60000 ms and a quarter of the length, so honest files with slightly understated durations don't lose their tail.

The comparison is startMs + relMs against plausibleEndMs. The end is measured from the source start, while relMs is relative to the span start, so the offset has to be added. For video I test after the rel < 0 skip. For audio I test after the far-before-span check and before the spanMs stop. That way a frame that is both beyond the source and beyond the span is skipped rather than ending the stream. That seems acceptable, since the span check still fires on the next sane frame, or at end of input.

Tests should cover a short file with one packet stamped hours ahead. The output duration should stay close to the real length, with frames after the bad packet still present. A bitrate-estimated file should behave as before. A file whose real content runs slightly past its declared duration, within the margin, should not be truncated.